When a search finishes while a longer run is busy working through the message list, SearchDone still switches the tree to the search results and replaces the list under the user. During such a run the hits should wait under their tree item, and only the status bar should report the number found.

Right now SearchDone always selects FSearchItem in TreeView1 with signals blocked, calls ShowSearchResults, selects the newest row, and then writes the hit count to StatusPanel0. If FBusy is set, some run is probably iterating over the rows in FListModel. Swapping the list contents in the middle of that would pull the rows out from under it. So when busy I update the item's caption with the count, put "%1 Nachrichten gefunden" in the status panel, and return before touching the selection or the list. The results stay reachable under FSearchItem, so the user can open them once the run is over.

I build the status string before the branch so both paths use it. I also scope the QSignalBlocker to its own block so it no longer stays alive through the rest of the function. On the busy path the note about unreadable folder files is not added. That seems acceptable for now, but it is worth a look. A test should set FBusy, finish a search, and then check three things: the current tree item is unchanged, the list model is untouched, and the item caption and status text show the count.